When CreateProcessA is called with bInheritHandles set, the child keeps every descriptor we have open, including the other ends of our pipes and stray descriptors left open across exec elsewhere in the process. The child should get only its standard streams, whatever bInheritHandles says, so pipes close as expected.

Today CreateProcessA adds a closefrom action starting at descriptor 3 to the spawn setup only when bInheritHandles is false. With inheritance asked for, the child keeps everything not marked close-on-exec: the other end of a pipe we made for another child, and any descriptor someone else in this process left open. A reader waiting for EOF on such a pipe then hangs while the child lives. Windows would pass only inheritable handles, but we probably have no per-descriptor inheritable mark to honour. The standard streams already reach the child through SetStandardStreams, so closing from 3 always is the simplest rule that fits how callers use this.

I make the closefrom unconditional and drop the bInheritHandles parameter name, since nothing reads it now. The header comment has to say the flag is ignored. A caller that counts on passing a descriptor beyond the standard streams loses it, and those callers still need a look. A test should spawn a child with bInheritHandles TRUE while an extra pipe is open, and check that the parent's read end sees EOF once its own write end is closed.